The reprocessing read loads orders, order items and invoice-order links for every invoice in the queried range. That range also holds the unticked copies between the ticked ones. So it keeps far more data than the selected copies need. The read should keep only the orders and links tied to the ticked copies' source invoices. Other orders in the range should be skipped.

Right now LerPedidos and LerItensPedidos walk the query and store every row in `destino`. The key is the order number with trailing blanks stripped by SemBrancosFinais. The caller in LerReprocessa builds its query over a range (`faixa`), so orders linked to unticked invoices in that range also end up in `pedidos_`. The link and item reads have the same problem. The SQL comes from shared helpers (LinhasPedidos, LinhasItensPedidos). Narrowing the statement itself for each ticked copy would mean rewriting them. Filtering in memory is simpler.

My plan is to give both readers an optional pointer to a set of order numbers, `apenas`. A null pointer keeps the current behaviour, and it is the default in the header, so other callers stay as they are. The filter compares against the trimmed number, so the set must hold trimmed numbers too. The caller has to build that set while it reads the links, from the ticked copies' source invoices. I also move the string into the map to avoid a copy. A test should check that an order outside the set gets no entry at all. Indexing the map with operator[] would create an empty one, so the check has to come first. It should also check that a null `apenas` still reads everything.